The get-new-version window and the checkout-path dialog ask the version-control server for a folder's path while they open, so the UI hangs until the server answers or times out. They should open at once and fill in the proposed folder when the reply arrives, with the controls that depend on it waiting until then.

Today TGetNewVer::Init calls FServer.GetServerPath(true, folderId) inline and maps the reply to the proposed folder. The windows call it on the UI thread, so a slow server freezes the window. VcClientSettings already gives a read timeout of 120000 ms by default, so that freeze can be long. I want a helper in this header that runs the path request on its own TJob with a fresh TRobotVcServer built from copied settings, and hands the reply back on the owner's thread through the OwnerExecutor. If the job did not end Ok, it hands back an empty string. Holding only copies (settings, folderId, and a shared reply string) is deliberate. A window that closes can then drop the job instead of joining it. Sharing the window's own server object across threads would force it to wait.

In the split, TGetNewVer gets BeginInit and ApplyServerPath, and the old Init still runs both for synchronous callers. ApplyServerPath needs to treat an empty reply as "no answer" and fall back to the work root. Both windows need a TQtOwnerExecutor, a TJob member, and AskingPath() so that the edit box, the picker and Confirm stay disabled meanwhile. Confirm must also refuse while the path is being asked. Tests should pin down three things: an empty reply yields the work root, Confirm returns false while the job runs, and closing a window mid-request neither blocks nor calls apply on a destroyed window.